In the system browser tabs, a system whose notes run over several lines makes its row several lines tall. That makes the list uneven and hard to scan. Each row should be exactly one line high. Multi-line notes should run on a single line, be cut off at the column edge, and show in full as a tooltip. The number column and its heading should be right-aligned, as numbers usually are.

Right now CViewSystemPage::refill builds each row by wrapping every string from m_family.rowTexts in a QStandardItem as it stands. Any text holding "\r\n" or "\n" is therefore multi-line display data, and the tree view makes that row tall. setUniformRowHeights(true) does not save us, because it takes its height from a row and then applies it to all of them. That risks every row being as tall as the notes. Turning off word wrap alone is not enough either, since the newlines are in the data itself. So I flatten the text when I make each item. I replace "\r\n" first and then any lone "\n" with a space, so Windows line endings do not become two spaces. If the flattened line differs from the original, I set the original as the tooltip, and single-line cells get no tooltip.

On the view I set setWordWrap(false) and setTextElideMode(Qt::ElideRight) so long text ends in an ellipsis at the column edge. For the number, I right-align the first item of each row, guarded for an empty row. I also right-align header item 0, which exists once setHorizontalHeaderLabels has run. A test should fill a window system with multi-line notes and then check several things: the notes cell shows the space-joined text, the tooltip holds the original text, and that row is as tall as a plain row and shorter than two font lines. It should also check the elide mode and the right alignment of column 0.